When the music role points at an engine of this computer that cannot run on this system, the music settings note only says that this engine does not run here. It should instead say where music can come from, and drop any mention of that engine or its model. The note should match the wording the rest of the app now uses when an engine is missing.

Today, MusicSettings::noteText checks whether the resolved engine is on this Mac but its kind cannot run here. In that case it returns EngineKinds::notHereFix(engine.kind, Occasion::music), which is a sentence about the unavailable engine. Elsewhere the app is moving away from naming such engines. RoleSummary now says "noch keine Engine", the generator and role editor filter these engines out, and OccasionHint gains engineMissing(role). That function builds facts for the given role rather than the default one and yields the occasion hint that points the user elsewhere. I reuse that hint here so the music page agrees with the roles page.

I keep the runsHere check next to it. engineMissing also fires for an engine that runs here but is not installed, and that case should fall through to the normal model description. The MiniMax and other model notes stay as they are for engines that exist. A test should cover a role whose local engine cannot run here and confirm the note equals the hint text and names neither the engine nor the model. A second test should cover an engine that runs here but is not installed and confirm the model description is still shown.